Tests share one process, and the window layer keeps global state between them: queued modal actions, the unattended flag, the unattended close count and a replaced quit action. One test can then change how the next behaves. The window module's part of this state should go back to its startup defaults on demand, so each test starts clean.

The window module keeps several file-level globals. gModalActions is a deque of pending modal callbacks, gUnattended and gUnattendedCloses track unattended mode, and gQuitAction starts out as a lambda that calls QCoreApplication::exit(0). Nothing puts these back once a test has queued actions, turned on unattended mode or installed its own quit hook. TakeUnattendedCloses only zeroes the counter. I want a ResetWindowHooks function that the process-state reset can call. That is probably why the file needs to pull in platform/ProcessState.h, and the header comment on SharedMenuBar should refer to ResetProcessState.

To restore the default quit action, I need it as something I can name again. So I turn the lambda into a named function, ExitEventLoop, and use it both for the first value and for the reset. That way the two cannot drift apart. I leave gWindows and gShared alone here, because they hold live windows and need their own teardown. That still needs a look. A test should queue a modal action, set unattended mode, count a close and swap in a quit action, then reset. It should then check that no action runs, TakeUnattendedCloses returns 0, and quitting goes back to exiting the event loop.